The sample-kinds test currently expects only the bow (kind 11) to emit any codes while moves are stepped through. The halberd's skill 3007 should call down light and bolts, emitting codes 8500 and 9500. The test should require exactly those codes for kind 10.

The test EveryMoveHasItsMotionPatternsPosesAndHits walks every sample kind through its action states and collects the codes emitted along the way. For kind 11 it expects the fixed set of arrow codes, from 6000 through 6500. For every other kind it expects the set to be empty. Now the halberd, kind 10, has to produce something too: its skill 3007 calls down light and bolts. With that behaviour in place, the empty-set check would fail for kind 10. That behaviour probably lives in the halberd's skill data or handler, which still needs a look.

I'll add a branch for kind 10 between the kind 11 check and the fallback. It asserts the exact set {8500, 9500} and attaches k.model to the failure message, as the fallback does. An exact equality check pins down both codes and catches any stray extra emission, where a subset check would let extras through. The comment is updated so it no longer claims that only the bow speaks.